The BMP and logo readers each keep their own copy of the table that clears dots beyond the width in a row's last byte, and the logo reader also reimplements the 128-byte signature search. Readers should share one definition so the formats cannot drift apart.

Today the BMP reader and the logo reader each declare a private kLastByteMask, indexed by width mod 8, with 0xFF for a full last byte and 0x80 through 0xFE otherwise. ParseLogo also scans by hand for GS followed by * within the first 128 bytes, even though printer_stream::FindSignature already does that search. I want one mask table in this shared header, next to BytesPerRow and WordsPerRow, where row geometry already lives. It should be inline constexpr so every reader that includes the header gets the same definition. Then both file-local copies go, and ParseLogo calls FindSignature and keeps its position for layout.signature. FindSignature's comment should say that ESC *, ESC . and GS * all look for their command only near the start of the file.

The values themselves stay as they are, so the output should not change. The risk is a wrong entry for some width mod 8. The BMP round-trip test covers widths 1, 7, 8 and 9 but skips remainders 2, 3, 5 and 6. I'll add widths 2 through 6 so that writing and reading back uses every mask entry.